A rotating image is slow to draw: every frame in which its angle changes, the whole raster is turned again with bilinear filtering. Animations that spin or turn images should play faster, but the frame the image stops at must look exactly like a fresh drawing.

Today turnRaster always sets CAIRO_FILTER_BILINEAR. composeTurned calls it whenever the linear map differs from the cached turnedMap, so an image whose rotation changes every frame pays for a full bilinear resample each frame. Nearest-pixel sampling (CAIRO_FILTER_FAST) is much quicker, and the roughness probably won't be noticed while the image moves. So I'm giving turnRaster a defaulted `fast` parameter and documenting it in the header. Existing callers keep bilinear, and the renderer passes true only when an already-turned image gets a new map.

The catch is the final frame. When the image stops, its map no longer changes, so the damage logic would see nothing to redraw and the rough image would stay on screen. The entry needs to remember that it was sampled fast, so that composeTurned re-turns it smoothly when the map is unchanged. The drawn Item also needs a rough mark, taken from the entry during paint, so that update damages that item one more time. That is why paint's items parameter stops being const. The test should rotate an image over a few frames, then do one update with nothing changed, which must still produce damage. The next update must produce none, and the pixels must match a fresh renderer's draw exactly.